When a program cannot load a settings file, the message should always say which file it was and why it failed. A missing file gets just "Can't load file PATH". Any other failure, such as a folder, an unreadable file or a read error, adds the reason after a colon. The wording should be the same across all the programs.

Each program that loads a settings file probably builds its own "Can't load file" text today. Those texts can differ, or drop the reason when the file exists but cannot be opened or read. The raw error text comes in two shapes. One is from OpenReadFile, which OpenFailureReason can turn into wording like "not a regular file" or "it is a folder". The other is from a failed read, "cannot read PATH: <system error>". Put after "Can't load file PATH: ", the second shape would repeat the path, so I strip that exact head when it starts the reason. The caller passes missing, meaning the opener's errno was ENOENT. The helper does not look at errno itself, because by the time it runs errno may have changed.

A null path should become an empty name rather than crash. I will add one shared helper and declare it in the header, and the loaders probably need switching over to it, which I still have to check. Tests should cover four cases: a missing file gives no colon, a folder gives the folder wording, a read error gives the system error with no repeated path, and an error that does not start with the read head is left whole.